The editor's control list repeats every editor field by hand, in the same order, before its three buttons. A field added to the fields list but not to the controls, or out of order there, silently maps to the wrong control or to a button. The control list should follow the fields automatically, so that adding a field needs no second edit.

Today EditorControl spells out Text1, Text2_0 through Text2_5 and Text8, then Reading, Writing and Delete. ControlOf casts a field's integer value straight into a control, so it is only correct while the two enums line up one for one. Elsewhere the binding's control() falls back to casting a control back to a field with a raw static_cast. A test name table also lists the field names once more, ahead of the button names. Nothing checks that the two lists agree. I drop the field names from EditorControl and start Reading at a count of the fields, computed as Text8 plus one. Field controls then exist only as numeric values, and ControlOf keeps its cast.

To go the other way I add an IsFieldControl range check and a FieldOf cast, and the binding uses FieldOf in its default branch. The test's nameOf for controls becomes a switch over the three buttons that falls through to the field name table. The count still depends on Text8 being the last field, so a field added after Text8 needs the count's anchor moved. A test should pin that ControlOf followed by FieldOf returns every field and that the buttons fail IsFieldControl.